A slab on the elastic half-space fails when a column stands nearer a free edge than the outermost integration points of its element. This happens with small slabs of 8- or 9-node elements, with the column near a long edge or a corner. The contact updates shrink the contact zone to a single row of points. After a few updates the plate solution stops with "zero pivot ...: the model has a mechanism", although the slab is sound. Such slabs should settle, and the soil should carry the column by statics. A slab that really has a mechanism must still be refused.

Today the soil terms of 8- and 9-node elements are integrated at the 3 x 3 Gauss points of each element. This holds both in the element block that half_space_element_block assembles and in for_soil_points, which walks the points for the contact bookkeeping. The soil modulus at each point is interpolated bilinearly from the corner values. Points on the lifted side are skipped once the bearing side is known. Points with no positive modulus are skipped everywhere.

The outermost Gauss point sits 11.3 % of the element's width inside each side. When the column's load lies between that row and the free edge, it lies beyond every point where the soil can carry anything. The updates chase that resultant outward and narrow the contact to one row of points. That row gives the element's soil spring too little rank to hold the slab, and the factorisation meets a zero pivot. It reports a mechanism that comes only from where the points sit, not from the structure.

My fix is to let elements at the contact's edge integrate their soil terms at points that reach their sides: the 3 x 3 Simpson points at corners, mid-sides and centre. A contact zone there can then end at the slab's edge and put bearing under the column. I don't want to raise the Gauss order. No Gauss rule reaches the sides, so the gap would only shrink, and every element would cost more. I also don't want to switch every element to Simpson's rule, because that would change well-behaved models. So I mark elements one by one, in a per-element edge_rule vector held in the half-space state. It is cleared at reset and at half_space_start. Deciding which elements to mark needs to know where the load lies. I therefore keep the resultant's position, which reaction_resultant already computes, in load_y and load_z with a load_centre_known flag, and set them in resultant_beyond_slab when the load is positive. That flag must be forgotten at each new increment. Where supports hold the slab, resultant_beyond_slab returns early, so the position stays unknown there, and that fits.

To keep the assembly and the bookkeeping from drifting apart, one template, half_space_soil_points, should produce the points, the modulus and the area weights. Both half_space_element_block and for_soil_points then call it. The code that sums each element's soil load probably needs the same points as well, and the marking logic in close_gaps and nearby still needs care.

Edge cases: a corner column, where two sides matter; a column 0.05 m or 0.044 m inside a long edge; and a genuine mechanism. A single 9-node element with 2 x 2 plate points is singular by itself. Simpson's points must not hide that, so it should still end with status 3 and the mechanism message.

The test should run several slabs, 8- and 9-node, near long edges and corners, under a concentrated load. For each, it should check that no "mechanism" message appears, the status is 0, and the updates stay within the limit. The reactions must sum to the load, and their moments about the column must vanish, so the resultant lies under it. The per-element soil loads must also sum to the load, since the assembled block and the reported loads could otherwise disagree. And no element may pull.